When the chain is built for AVX2 and no compressor runs ahead of the drive, only the BJT model takes a vectorised path. Tube, Tape and JFET still go through the plain scalar per-sample loop, so three of the four drive models leave most of the available throughput unused. I want every drive model to have an AVX2 path under those same conditions. Each path must give results bit for bit identical to the plain loop, including tails shorter than four samples, so that rendering and the existing tests do not depend on which machine runs them.

Today DriveStage::process switches on modelIndex(mShaperMode). Cases 0 to 2 call driveFrames<Tube>, driveFrames<Tape> and driveFrames<Jfet> directly. Only the default case, BJT, checks kernels == ChainKernels::avx2 && compressor == nullptr and calls driveBjtFramesAvx2. Otherwise it falls back to driveBjtFrames under SSE2 or to driveFrames<Bjt>. The AVX2 decision is buried inside one branch, even though the condition has nothing to do with the model.

My plan is to lift that condition above the switch. Under x86_64, when the chain is AVX2 and has no compressor, a second switch dispatches all four models to their AVX2 routines and then returns. The old switch stays as the fallback, and its BJT case reduces to the SSE2 or scalar choice. Tube and JFET are stateless curves, so one template, driveCurveFramesAvx2<Model>, covers both. It loads four samples of a channel and applies Model::curveAvx2 to gIn·x. It then finishes the way the plain loop does: multiply by gOut, clamp to [−1, 1], and mix dry against wet. I put that finishing step in a small always-inline helper, finishAvx2, so the curve path and the tape path share exactly the same arithmetic order. The scalar tail repeats the plain expression, mixDryWet(x, clamp(curve(gIn·x)·gOut, −1, 1), mix).

Tape has state, so I can't vectorise it across time within a channel. DSPToolkit::PolettiTapeStereoAvx2 runs left and right together. It takes pre-driven buffers of at most Kernel::kMaxFrames. So I walk the block in stretches of that size and fill an aligned scratch array with gIn·x per channel, vectorised with a scalar tail. I hand both scratch channels and the two Tape objects (cast from mShapers) to Kernel::process. Then I finish in place against the dry input, which is still untouched in the channel buffers. The last stretch may be shorter than kMaxFrames and not a multiple of four, so I clamp n with std::min and every inner loop keeps its scalar tail.

Bit-for-bit identity is the hard requirement, and it drives a few details. I order the finishing expression as x + (wet − x)·mix, which I assume is what mixDryWet computes; that needs a check against its definition. If mixDryWet uses a different form, or if the compiler contracts that expression into an FMA under target("avx2,fma") and mixDryWet's scalar form doesn't, results would drift. The clamp as min(1, max(−1, y)) has to agree with std::clamp, and it should, including at the bounds. Whether curveAvx2 matches curve exactly is the models' own responsibility. That is why each curve needs its own four-lane test.

Beyond this file, Tube and JFET each need a curveAvx2 static, and the tape kernel has to exist with kMaxFrames and a process taking both Tape objects. The comment here also records an assumption: in the AVX2 build the chain runs the compressor on its own beforehand, so compressor is null. Whoever builds the chain needs to confirm that it really does this.

Tests should pin down three things. First, each curve's four-lane form equals the scalar curve on a wide spread of inputs, such as the JFETShaper check through the shared four-lane helper, with a matching one for the tube curve. Second, the tape kernel agrees with per-sample Tape processing across several stretch boundaries. Third, at the stage level, the AVX2 and scalar paths give identical output for every mode, with frame counts that are not multiples of four or of kMaxFrames, and with mix at 0, at 1 and in between.